Cycle breaking in the test harness only visits arrays reachable from the variable slots. Arrays kept alive solely by element references on the call stack are missed, so their cycles leak. Tests also need one shared home for the VM limits: stack, slots, globals, and a bound on text length. That way every part checks against the same values.

Today the context header defines VM_MAX_STACK and VM_MAX_SLOTS, and the image header defines VM_MAX_GLOBALS. Code that wants all the limits has to pull in the context header, which includes the image header. A text limit, VM_MAX_TEXT, is also needed, and tests check it. I'm moving these constants into a single vm/vmlimits.h and including it from both headers. Existing users still see the names through their usual include.

The context keeps a pins_ collection whose entries hold an array that element references on the stack point into. The harness's BreakCycles starts its walk only from Slot(i), so a cycle that is held only through a pin is never reached. Rather than expose pins_ itself, I'm adding two read-only accessors, GetPinCount and GetPinnedArray(i). The second casts the stored handle back to CValueArray*, since that is what the pin holds. The harness can then seed its walk from both the slots and the pins. A test should build a cycle that is reachable only through a pinned element reference and check that it gets released. A context that has no pins must still work.